The benchmark ratios that divide the run times by floor costs (reading the input, parsing nine frames with from_chars, writing the node bytes) become unreliable when the machine's speed drifts during the run. Each floor is measured once, before the long first and second runs, so a floor taken in a fast or slow moment skews every ratio. The ratios should hold steady whether the machine is quieter before the runs or after them.

At present every benchmark is registered once. The floors BM_FreadInput, BM_FromCharsNineFrames and BM_FwriteNodeBytes run early, with three repetitions each. BM_FirstRun and BM_SecondRun come last, with five single-iteration repetitions on manual time. RatioReporter keeps the seconds per iteration of each benchmark's fastest repetition. A floor is therefore sampled only before the expensive runs. Other changes alongside this one alter how the runs touch memory: the grids are allocated filled, the fixed grid comes from a zeroed-page block, and the write buffer is left unzeroed. So the runs' own cost moves, and a floor sampled at a single point in time gives a ratio that depends on when that sample happened to land. My fix is to register the three floors a second time after BM_SecondRun, using the same units, min times and repetition counts. Their fastest time across both passes then serves.

One alternative is to raise the repetition count in the first pass. That still samples only one side of the runs, so I prefer bracketing them. I also need to check that RatioReporter merges runs with the same name across both registrations and takes the minimum over all of them, not the last group it sees. Otherwise the second registration could overwrite the first or be counted separately. I'll update the comment above the registrations to say this. A test should check that a benchmark name registered twice produces a single entry holding the smaller time.